A ".sig" open or save request chosen in a file dialog can be left pending when the five-tone window is not loaded. The next time that window, or another one, polls for it, it acts on the stale request, using whatever path was chosen last. Requests should only be served while the five-tone window is loaded, and none should carry over from before it opened or after it closes.

Today the five-tone window polls the ".sig" open and save request flags from its Timer4 tick, which loadForm starts at 500 ms. Nothing ties those requests to the window's lifetime. A request raised while the window is closed just waits, and the next load acts on it with a path meant for something else. The adjust editor has the same gap with ".adj", so I'm fixing both in the same way. A helper, serveFiveToneFileRequests, sits next to the RegisterFileRequest registration and marks FileRequestOpen and FileRequestSave as served or not.

In loadForm I call it with true right after the timer is started. That declares the window the owner and, probably, clears anything already pending. I add a formUnload override that calls it with false before handing over to EditorWindow::formUnload. I prefer this to clearing the flags inside Timer4_Timer, because a request made while no window is polling should never exist in the first place. The file-dialog tests have to mark both editors as served in their setup. They should also check that a new request, or an image load or save, drops any request still waiting.